When SQL Server schemas are scripted, several object kinds get no script at all, because the factory cannot build a script for their class names. These are full-text catalogs, stoplists, search property lists, partition functions, partition schemes, sequences, synonyms, plan guides and database diagrams. Asking for any of them by class name fails, so generated scripts and schema compares leave those objects out. Every one of these kinds should be creatable through the same name-based lookup the other SQL Server objects use. Then scripts come out complete, and databases that depend on these objects can be reproduced.

The registration function, RegisterSqlSvrScriptClasses, maps class-name strings to SqlSvrFactory instances through RegisterScriptClass. It already covers columns, full-text indexes, permissions, properties, routines, CLR objects, triggers and similar kinds. MakeSqlSvrScript probably resolves a ClassName through that registry, so any name that is never registered cannot be built. The script classes for catalogs and for the other standalone objects are declared in sql_svr_catalog_script.h and sql_svr_object_scripts.h. This file includes neither header and registers none of those names. That registry gap is why the missing object kinds drop out.

The fix follows the existing pattern. I include the two headers and register each class under its exact type name: TSQLSvrCatalogScript, TSQLSvrStopListScript, TSQLSvrSearchPropertyListScript, TSQLSvrPartitionFunctionScript, TSQLSvrPartitionSchemeScript, TSQLSvrSequenceScript, TSQLSvrSynonymScript, TSQLSvrPlanGuideScript and TSQLSvrDiagramScript. I use the generic SqlSvrFactory template rather than a hand-written switch inside MakeSqlSvrScript. That keeps all construction going through one registry and one factory signature, which is how every other class here is handled. The names must match exactly the strings the callers pass. A short comment groups the full-text and property-driven objects so the list stays readable.

Beyond this file, I still need to confirm three things. Each new class has to be constructible the way SqlSvrFactory expects, with the same schema and target-schema arguments TSQLSvrScript takes. Each one also has to derive from TSQLSvrScript, otherwise the template will not compile. I also need to check that whatever chooses class names for these object types actually emits these strings, and that the two headers are compiled into the build. Registering a name twice could be a problem, so I should make sure none of these names is registered elsewhere. A test should call MakeSqlSvrScript with each of the nine names and assert that it returns a non-null script of the expected dynamic type. It should also confirm that an unknown name still behaves as it did before.